Running VantrelUSB with --help or --version goes straight into building the Qt application and window, so it fails or hangs where no display is available, such as over SSH, in scripts or in packaging checks. It also never prints anything useful on the terminal. The command-line tool and VantrelGraph already answer these without a display. VantrelUSB should do the same: print its usage line and a description of its options and exit status, or its version, on stdout. It should then exit with status 0 without needing a display.

Right now main hands argc and argv straight to QApplication, and the first thing that happens is the application and display setup. The program has a usage string, kUsage, but nothing prints a help text or a version. So a user who asks for --help either gets a display error or a window opening. The fix is to look at the arguments before QApplication is constructed and answer there.

VantrelGraph gets its "no display" check from a shared QCommandLineParser option set. I could do the same here. But VantrelUSB's own option handling comes after the application exists, and I only need to recognise three words: --help, -h and --version. A small loop over argv that compares string_views is enough, and it does not need Qt at all. The loop stops at "--", so anything after it is taken as an argument and not an option, the usual convention. The help text is kUsage followed by a new kHelp block. kHelp describes --device with sim:DIR and the environment defaults, plus --usb-id, --serial, --index and --factory, and the exit statuses 0 and 2. kVersion holds "VantrelUSB 5.01". Both go to stdout, since help that someone asked for is not an error. The helper returns -1 when neither option is found, and main only returns early when the result is zero or more.

A test should check three things. --help and -h print the usage and options text and exit 0 with no display set. --version prints exactly the version line. Putting --help after "--" does not trigger the help. One thing still needs a look: whether the later option parsing knows about or rejects these words.